The main window can be laid out and closed, and the champions table opens, but the quiz itself cannot be played. Entering a name and pressing the start button does nothing, "Новая игра" and "О программе" in the menu do nothing, answers are never checked, the clock never runs, and the task picture never changes. The game needs to work from start to finish: register a player, count seconds, show and check each task, report right or wrong answers, and record a winner's time in the champions table when it earns a place. It should also be playable from the keyboard.

Right now the window builds its controls, menu and best-time label. It handles FormCreate, FormClose, N4Click (exit) and N6Click (champions). The header says outright that Button4Click, Button1Click, Timer1Timer, FormActivate, N2Click, N8Click and Button5Click are not connected yet, and the menu has comments saying the same for N2 and N8. Nothing goes wrong at run time. The handlers simply do not exist, so Button1, Button4, Button5 and Timer1 have no effect. I am writing them and connecting them. The game's rules (task number, variant, last verdict, variant drawing, reference formulas, task selection, record comparison) already live in quiz/core/GameState and the task catalogue. The window only reads and writes its controls, and it calls ResetGameState in FormCreate so each run starts clean.

Registration comes first. An empty name should show a warning box, and the app layer only has error and information boxes. So I am adding ShowWarningBox with its own presenter seam, and I am folding the three boxes into one shared helper instead of copying the presenter check a third time. When the name is valid, the player is stored as a ShortText, the clock label resets to "0", the task box appears, and the variant generator is seeded. Then comes task 1 with a drawn variant. If the timer is already running I leave it alone, because restarting it would drop part of a second. "Новая игра" simply calls the same registration handler.

Checking an answer compares FormulaValue of the reference formula with FormulaValue of the typed text. Both values go into the two labels, and then the code branches to RightAnswer or WrongAnswer. One edge case is a win without a record. The task box stays visible but no task is in progress, so Button1Click first checks IsValidTask and returns if there is nothing to check. When the task counter reaches kWonTaskNo, I set TaskNo to 0 before deciding on the record. That way, if a hand-edited slot time fails to convert, no task 11 is left behind. A record time goes into ChampionTable[kRankingSlots]. It stops the clock, hides the task box and re-sorts the table. Both verdicts set LastVerdict, show Form2 and hide this window.

Picking a new variant after a right answer has to happen when the main window becomes active again after the verdict window. Qt has no activate handler as such, so I override event() and call FormActivate on QEvent::WindowActivate. FormActivate always refreshes the task caption. It draws a new variant and reloads the picture only when the last verdict was right and TaskNo is not 0. After a wrong answer, the same picture stays for another try.

Timer1Timer adds one to the seconds label through IntToStr and StrToInt. Button5Click passes the two hidden edits to SelectTask and reloads the picture only if the selection is accepted. N8Click opens the about window. For the keyboard, Enter in the name box presses the start button and Enter in the answer box presses the check button, and I set a tab order of name, start, answer, check. The header needs the new slots, the event override, FormActivate and the private helpers. Its top comment and menu comments also need updating.

For tests, the box recorder should capture warnings as well, by adding Warnings and WarningCaptions and resetting the warning presenter in its destructor. The tests should check several things. An empty name produces exactly one "Warning" box with the text "Введите имя". Starting a game shows "Задание № 1". A timer tick increments the seconds label. A right answer advances the task number and a wrong one does not. A win with a record time writes the name and time into the table and resets the clock. A win without a record leaves TaskNo at 0, and a later check does nothing.